When start-up finds a settings file that PLOVANE itself would refuse, the "  ★作業ファイル" dialog lists the problems and says the work files will not be moved. It never says plainly that nothing was replaced. When there are several problems, only the last one ends with "。", so the list reads unevenly. The user should be told up front that nothing was replaced, and every listed problem should end with a full stop.

Right now the refusal dialog's prompt is built from the problem text, then "。\r", then the fixed closing "作業ファイルは移さずに終わります。PLOVANE を起動して確かめて下さい。". When several problems are joined with "\r", only the final one gets the "。". In the "station file cut short" case the first line, "…途中で切れています（12 行／200 行）", runs straight into the next problem with no full stop. I want each problem to end with "。" before the line break. The expected text for that case then becomes "…（12 行／200 行）。\r…17 行目にコールサインがありません", and the trailing "。" is still added after the last problem. Straight after the problems I want the sentence "何も置き換えていません。" so the user knows at once that their files are untouched.

In the test I am moving away from one exact-match assertion on the whole prompt. I will check that the prompt starts with the problems, "。\r" and "何も置き換えていません。", and that it ends with the unchanged closing sentence. That leaves the dialog builder free to put further explanation between the two, which I probably want to add, without every case's expected string having to spell it out. The other checks stay as they are: the program ends, the dialog title, and that QSLSET.ini, JA1ABCQSLI.ini and JA1ABCQSLD.dat are left in place. Together they pin down that "nothing replaced" is true and not just stated. The message-joining code needs a look so that single-problem cases do not end up with a doubled "。".